The keyboard overlay editor has no user-facing text of its own. The Save As title, the button labels (Save, Close, Clear All, Reload), the help for one key and the editor's name are missing from the string table. The editor needs them before it can be shown and its screenshots taken.

The document is moving from an external overlay-editing object to owning the overlay's 32 cells itself. It builds the keyboard view directly, saves and reloads, and asks for a new name when the file is gone or read-only. That editor needs words. Today the string table stops the overlay range at 40318, the "record %1 is rejected" refusal. So there is nothing for a Save As dialog title, the &Save, &Close, C&lear All or &Reload buttons, the key's help text, or an accessible name for the editor.

I'll add them as 40319 to 40325, straight after the existing overlay entries and before the 40400 device block, which keeps the ranges tidy. The help text says a key sends up to 63 characters, that a new line counts as one, and that Ctrl with a letter types a control character. It should match whatever limit the editor actually enforces, and I still need to check that. The ids also have to line up with the constants the editor and the screenshot tool use. A test could look up each new id and compare the text.